When a survival level is loaded after a regular day, it keeps the task counts that day left open. In the sample, loading survival level 1 after day 2 still shows one happy run remaining. So a happy run completed in survival is treated as progress on a task the survival run doesn't have. Its items fly toward a task panel that survival never shows. A survival run should start with no tasks at all, both initial and remaining, whatever was loaded before. Its bonus items should pay out and leave the tray without flying anywhere.

When KCBoard_Game3::LoadLevelParams loads a survival level, it skips gAchTasks.LoadAchParams entirely, and that call is the only place initialCounts and remainingCounts get zeroed. Whatever the previous day set therefore survives into the survival run. The existing test even treats this as intended: it expects GetRemainingCount(kBonusHappy) to still be 1 after loading level 1 in survival mode. That is the bug. The mini-game probably looks at the remaining counts to decide whether a finished bonus flies to the task panel. So a stale count sends items toward a panel that survival hides.

The fix is to split the zeroing out of LoadAchParams into its own KCAchTasks::ClearTasks. LoadAchParams calls it first, so its behaviour is unchanged. The survival branch of LoadLevelParams calls it instead of doing nothing. I considered calling KCAchTasks::Reset, but Reset also sets the noClientLost and noWorkerBroke flags. Whether it touches the counts still needs a look. Either way, it is a different concern from clearing tasks at level load. Another option is to have LoadAchParams tolerate a missing achparams node on survival levels, but that would log its warning for every survival level. An explicit clear keeps the intent obvious. Where it happens also matters: ClearTasks runs before mMiniGame->LoadParams, so the mini-game sees empty tasks from its first update.

The test should confirm that after loading survival level 1 following day 2, GetInitialCount and GetRemainingCount are zero for every kind up to kBonusKindCount. The two flags should still read true. Then it pushes three happy items and steps the mini-game at kUpdateSeconds, with a bound of 5000 iterations, until the tray is empty. It asserts that no fly group ever appears and that the tray does empty. The test name and the file's header comment should be updated to describe this behaviour.